Several signal codes that the receivers actually use have no named entry in SIGNAL_CODE_E. These are GPS L2 C/A, Galileo E6 A/X/Z, and the QZSS L1 C/A, L2C and L5Q codes. Other code writes them as magic numbers or keeps local constants of its own. The shared enum should name them so every table and switch can refer to one definition.

Right now the MSM signal tables define their own kGpsL2Ca, kGalE6A, kGalE6X and kGalE6Z constants, which are commented as codes "the codec has no named code for". The QZSS entries in kTrackSignals use raw 5, 525 and 2133, and also 8 for GPS L2. SignalCodeToCmp4Band switches on bare decimals such as 200, 16712, 8 and 520. The cause is that SIGNAL_CODE_E stops at the named list, even though SignalCodeName already gives these codes names. I am adding them to the enum beside the others. The values are 0x0008, 0x0022, 0x10A2, 0x2122, 0x0005, 0x020D and 0x0855, each equal to the literal it replaces, so behaviour stays the same. A comment will note that the signal dump does not list them, and that the QZSS names apply only in the converter.

After that, the local MSM constants go, and the track table and the CMP4 switch use the names. Each new value must not collide with an existing enumerator, or the switch cases would become duplicates; I still need to check this. A test should confirm that the CMP4 band mapping and the MSM and track lookups return the same results as before.